The 国交省 tab's "愛知県仕様（調査書・総括）" output is called "prefecture spec tables" everywhere in the code. That covers its header, its writer function, its registry id and its template key. The name is vague. It reads as if the output were generic across prefectures, when it produces only Aichi prefecture's form in 愛知県仕様.xlsx. Rename the output after Aichi throughout, so that its registry id and key say what it is and sit naturally beside the other ministry outputs. The documents produced must stay the same.

The registry file includes the header under reports/ministry and wraps WritePrefectureSpecTables in a local prefectureSpecTables adapter. The adapter passes PrefectureSummaryChosen(window.cmb2), which is true only when cmb2 == 2, so "2:総括" adds the 面積総括 sheet before the 調査書 pages. The DocumentRegistry entry has the id "prefecture-spec-tables" and the key "ministry-prefecture-spec-tables", and it sits under Chk2k(8) next to bureau-tables. Nothing about this behaviour is wrong. Only the naming is: "prefecture spec" hides the fact that the form is Aichi's.

I'm renaming the header and source to aichi_tables, the writer to WriteAichiTables, the adapter to aichiTables, the id to "aichi-tables" and the key to "ministry-aichi-tables". I'm keeping PrefectureSummaryChosen, because it only decodes the combo box and doesn't name the output. OutputJob::PrefectureFormTables in DocumentFamilies also keeps its name; I only change its call. The display label "愛知県仕様（調査書・総括）", the tab and the Chk2k(8) box stay the same.

Changing the id and key strings has the most risk. Anything that looks these up by string, such as settings, saved selections, template maps or command-line selection, will probably break silently if I miss it, so I need to grep the whole project for "prefecture-spec-tables" and "ministry-prefecture-spec-tables". The build file listing the moved sources also needs a look. The existing tests, prefecture_survey and prefecture_summary (sheet output plus PDF), only need their calls updated. They should still check that 愛知県.xlsx comes out with {"調査書"} and with {"面積総括", "調査書"}. A registry test that looks the entry up by "aichi-tables" would pin down the new id.